Alt+B is meant to end the program the same way the "Beenden" button (B_Ende) does. It is tested only on a fresh window, not while an entry's message is pending or has been shown. It should also be covered by the data-driven test of ways to leave an exercise, so that both states are checked.

The data-driven test of leaving an entry feeds the ways B_neu, B_rechts, Alt+Right, RG_Wahl and B_Ende. Each way runs twice, once before and once after the entry's message is reported. It sends a key sequence only when the way is exactly "Alt+Right". It expects the window to close only for B_Ende. Alt+B has its own test that opens a new window and checks that the window hides. So the case where a half-finished entry (E_wert set to 9000) is pending is never covered for Alt+B. That is the case where the message about Esc might get in the way.

I'll add "Alt+B" to the row list so that it picks up both variants. I'll widen the key check to way.startsWith("Alt"), so that any Alt shortcut goes through QTest::keySequence, and add Alt+B to the branch that expects shownWindow() to be invisible. The row must also show that E_wert no longer reads "9000". The separate Alt+B test becomes redundant and can probably go from the other test file.